The Java cache lookup, which reads deployment.properties to find the folder named by `deployment.user.cachedir=`, lives as a private helper inside the cleanup code. That means no other part of the program can reuse it and it cannot be tested separately. Move this parsing into a shared, separately testable place. What it finds must stay exactly the same.

Today `JavaCacheDirectory` sits in an anonymous namespace. It returns empty unless the path is a regular file. It scans each line for `deployment.user.cachedir=` and takes the rest of the line after the key. It drops a trailing carriage return. It turns `\\` into `\` and `\:` into `:`, and leaves any other backslash alone. When the key appears on several lines, the last one wins. The key is matched anywhere in the line, not only at the start. Being anonymous, it cannot be called or tested from outside this file. I am moving it into a separate java_deployment unit and including that header here. This matches how the mountinfo parsing is being pulled out of the trash code into a shared module.

Callers in this file need to switch to the new name and namespace. That header is the only one I'm adding here. The `<fstream>` include stays, probably for other users in this file. I'll check that nothing else needs `<filesystem>` changes. Tests should pin down: a missing file gives empty; a trailing `\r` is dropped; `C\:\\Users` unescapes to `C:\Users`; an unknown escape is kept literally; a lone trailing backslash is kept; the last matching line wins.